The compare command asks for a writable session whenever a PDF is requested, although comparing only reads the database and the PDF's report file goes to the work folder. Producing a PDF should not need write access to the database. The comparison and PDF should behave as before otherwise.

Today `compare` picks the session by a condition. Without `a.pdf` it takes `ctx.sessionForReading()`. With a PDF path it takes `ctx.session()`, and the comment justifies that by saying the PDF writes a report file in the work folder. `writePdfOf` likewise calls `comparisonReportFile(ctx.session(), c)`. The reasoning is confused. The report file lands in the work folder, not the database, and the comparison itself only reads. So asking for the full session merely to produce a PDF probably imposes a writable or exclusive database open for nothing.

I switch both spots to `sessionForReading()` and rewrite the comment to say the command only reads the database. That is simpler than keeping the branch, which the code suggests but which only kept the wrong assumption alive. I still need to check that `comparisonReportFile` accepts a reading session and does not itself write to the database. A test should run compare with a PDF on a read-only session and confirm the PDF appears.